The converter has no way to deal with coordinate systems. Native points (.pun) and surfaces (.sup) cannot be moved from one system to another, and nothing can be written as a map. Users who need to hand a survey, a terrain surface or an alignment to GIS tools must do it elsewhere. The conversions the Georref library now exports should be reachable from the command line and from the desktop's open-file flow. Points and surfaces should be transformable between systems, and points, surfaces and alignments should be writable as GeoJSON, KML, KMZ or GeoPackage. Profiles and cross sections should be writable as GeoPackage tables.

The registry built in BuildRegistry lists every conversion: its control name, label, source filter, target key and filter, library, and the detected formats it reads and writes. Nothing in it points at the Georref library today. The export table now carries Georref_Puntos_Transforma, Georref_Sup_Transforma, the three _Mapa exports and the profile and cross-section ones, and convert parses --s_srs, --t_srs and --allow-ballpark. Even so, `convert` and the open-file dialog cannot find these conversions, because both look things up through this registry. The missing piece is the registry rows themselves.

I add them as WithoutMenu entries with library "Georref", next to the other menu-less converters. Each transform reads and writes the same native format: F::kNativePoints to "pun" and F::kNativeSurface to "sup". The output is therefore detectable, and the caller's system step acts on it after the run. Map outputs get F::kUnknown as their written format, since detection does not read GeoJSON, KML, KMZ or GeoPackage. The control name stays the same across the four map targets, Georref_Puntos_Mapa for example, and the target key tells the export which writer to use. I repeat the rows over a small table of key, display name and filter rather than writing twelve rows by hand. That way the labels ("Puntos a mapa GeoJSON" and so on) and filters stay consistent. The labels are built with std::string and passed as c_str() into WithoutMenu. That is only sound if WithoutMenu copies the label into its own storage, which I need to check before relying on it, because the temporaries die at the end of each statement. It is also the reason <string> gets included.

Profiles (.ras) and cross sections (.tra) have no natural geometry in GeoJSON or KML. I register them only as GeoPackage tables under Georref_Rasante_Mapa and Georref_Transver_Mapa. The alignment rows reuse the existing eje filter variable declared earlier in the function. Georref_Sistemas, Georref_Prj and Georref_Operacion are helpers the frontend calls directly, not file conversions, so they get no rows.

One edge case is that the registry is walked after construction in some per-row pass. Having several rows share a control name with different targets has to fit whatever that pass assumes. I should check that it does not expect control names to be unique. Also, the map target keys "geojson", "kml", "kmz" and "gpkg" should map to their extensions in the CLI's extension-to-key lookup. Otherwise `-o file.geojson` cannot choose a map row, and that needs a look.

The conversion-matrix test already runs every conversion over every sample it reads. Georref rows need a system there: EPSG:3857 as both source and target for the pun and sup moves, and only a source system for maps. The desktop test should pin down that "Puntos a mapa GeoJSON" appears exactly once for a .pun file. It should also check that the systems dialog comes up, that the operation name is reported, and that the .geojson gets written.